The "no more cameras" notice shows its message and its OK button only as pictures. Screen readers announce nothing useful, and hovering the button gives no hint. The dialog and its button need readable names and a short description, matching what the no-device notice gets.

Right now NO_Mord_Camera sets up its ui and places itself with warning_dialog::Place. It then styles btn_ok with an image from :/img/OK.png on a black background. The sentence the user reads and the word "OK" both live in bitmaps, so the widget tree has no text for assistive tools to pick up. I'll give the dialog an accessible name and description that say the same thing as the picture. I'll also give btn_ok an accessible name of "OK" and a tooltip saying it closes the notice.

I'm doing this in the constructor, right after the stylesheet, rather than in the .ui file. That keeps it next to the image that makes it necessary and mirrors what I'm doing in NO_Device. Every string goes through tr() so translations can cover it. A comment explains why text is set on an image-only button. A test should check that accessibleName(), accessibleDescription() and the tooltip are non-empty after construction. The other image-only dialogs probably still need a look.